The core directory holds widget code: the message and confirmation windows, help document, placement and the widget message service. It also holds channel slot and platform-settings headers. Core should stay free of widgets, so the UI pieces and channel pieces need their own homes. The main-window test rig has to keep building and registering the same windows afterwards.

Today the test rig includes core/corewindows.h, core/channelslots.h and core/platformsettings.h. Its CoreAndMainWindows calls RegisterCoreWindows and then RegisterMainWindows. That registration only adds TVideoMessage and TYesNo, which are widget windows. So "core" is a misleading name for them. The widget files are moving under ui/, and the registration function becomes RegisterUiWindows in ui/uiwindows.h. The channel headers go to channels/. The rig has to follow these moves, or its includes and call no longer resolve.

I keep the rig's own helper name CoreAndMainWindows. Renaming it would spread into every test that uses it, and it still means "the base windows plus the main ones." The registration order stays UI first, then main, matching RegisterProgramWindows. While I'm here I resort the includes. Other tests that include the moved headers probably need the same path updates, and those need a check. A test should confirm that TVideoMessage and TYesNo are still found after registering through the rig.